When an event sits exactly on the border between two recorded chapters, the driving-info chart labels the event line with the previous second: an event at 10 s reads 12:00:09 instead of 12:00:10. The label should name the second of the record at that position.

On a gapless timeline a chapter border is both the end of one chapter and the start of the next. When the model builds `accidentValue` in `loadEventChapters`, the lookup that finds the record for the event position probably resolves a border position to the earlier chapter's last sample. That sample belongs to the second before, so the label comes out one second early. Positions inside a chapter are unaffected. The fix belongs in that lookup, wherever it lives: at a border, the record should come from the chapter that starts there, meaning its first record. The first record is the correct owner of that instant, so this is the right fix rather than a blanket offset. Adding a second everywhere would break mid-chapter positions and the very start of the timeline.

A test should drive `loadEventChapters` with three 10-second chapters (probably what `steady({9999, 9999, 9999})` builds) and check the event label at several positions. The borders at 10000 and 20000 should read 12:00:10 and 12:00:20. As controls, 9999 stays 12:00:09 and 15500 gives 12:00:15. The timeline start at 0 must still give 12:00:00, because no previous chapter exists there.